Errors from the field reader do not say which file they are about. A corrupt index header, an oversized index, or a path that is not in the index comes back as a bare message. A second reader that shares a first reader's index also loses the file's name. When many snapshot files are open, nobody can tell which file is broken. Every reader error should name its file, and never name it twice.

Today ReadIndex returns plain core::fail messages for a short header, an index above kMaxIndexSize, nesting past kMaxIndexDepth and a position past the end. Resolve and AdvanceTo return FieldNotFound() with no context at all. The reader keeps no file name. SetIndex only copies the index, so a range reader built from a parent gets neither the name nor the parent's index_version_. I will store name_ from src.Name() in ReadIndex. I will replace SetIndex with ShareIndex, which copies the index, the version and the name together so none of them can drift apart. I also want a NameFile helper built on core::InFile. Resolve has no ByteSource, so it needs a way to name the file. Errors raised while reading can go through src.Damage, which already adds the file and the record offset.

The risk is an error that passes through several layers and ends up naming the file twice. InFile is meant to skip the prefix when the error already names that file. An empty name leaves the message as it is. The wrapped errors must still match FieldNotFound and the end-of-file sentinels. Tests should check that a damaged header and a missing path each give one file prefix. They should also cover the range reader case, where the shared name and version must survive into the child reader.